The session object carries the whole annotation workflow on its own public surface: adding highlights, notes, ink, text boxes and stamps, updating an annotation and removing one. This keeps the class wide and hard to follow, even though the text and the writer already live in their own parts that the engine reaches directly. The annotation work should be its own part of the session in the same way, reached by the engine and the tests through the session. Every command (add_highlight, add_note, add_ink, update_annotation, remove_annotation, and text and stamp content) should behave exactly as it does today.

Right now the engine's annotationEdit builds a small lambda for each annotation command, and that lambda calls a method directly on Session: addHighlight, addNote, addInk, updateAnnotation or removeAnnotation. addContent does the same with addTextBox and addStamp. Before building the lambda, each case checks its own preconditions, for example that add_highlight needs pageId and rect. The lambdas return the page id or annotation id that was touched. The header also pulls in text_box_fonts only because the text box work sits inside Session.

I want to follow the pattern the text and the writer already use. A separate DocumentAnnotations part talks to the session through a narrow, privately inherited Document interface. The session hands it out through annotations(). That interface needs loadPage, which becomes an override, and probably forgetAddedTo and recount, so the census stays right after an edit. I could instead keep thin forwarding methods on Session. But that keeps the wide surface the task is meant to shrink, and the text and writer parts set the precedent of being reached directly. So the engine calls s.annotations().addHighlight(...) and so on. annotations() is non-const because its changes are edits, and each still runs between checkpoint and refreshBacking, as the surrounding engine code already arranges.

In the engine file the work is mechanical. Each call gains annotations(), the arguments stay the same, and the defaults "Highlight", "Note" and "Ink" stay as they are. The long update and remove lambdas get wrapped across lines. The stamp lambda still builds DocumentFiles::NoLinkAtName before the call, so the MCP channel restriction still applies around addStamp. The font size still comes from p.fontSize.value_or(defaultFontSize). The validation messages do not change.

Other call sites must move too. The census test calls Session's add methods and has to use annotations(). Anything else that calls the old Session methods, and the session header comment listing its parts, needs a look. The existing census test, which checks that an edit's own census matches a fresh reading for highlight, note, ink, text and stamp, is the main guard. It should pass unchanged apart from the call path. It is worth keeping its note case, because addNote deliberately skips the recount.